The half-precision panel products are slower than they should be on some processors. Every kernel call widens every half weight it loads. Those conversions compete with the fused multiply-adds for the same ports, even when many blocks of rows read the same chunk of weights. Products on half panels should run at close to single-precision speed there. They must still match the single-precision panels of the same values, bit for bit.

Today each call of `panelKernel` on half panels turns its weights into floats in registers as it loads them, through `loadWeights` in `panelStep`. That is three conversions per 24 fused multiply-adds, repeated by every block of rows that meets the same chunk of steps. On some processors the conversions take the multiply-adds' ports. I want the first block's call on a chunk to also store its widened weights into a per-thread buffer, so the remaining blocks read them as plain floats. This applies only when a task has at least `kWidenedRowBlocks` blocks; a single-block task gains nothing from it. That needs a `Widen` template flag on `panelStep` and `panelKernel`, a `widened` pointer in `TileJob`, and prefetches of the next chunk into the first-level cache from the last `kNearCalls` calls. Otherwise the widening call stalls on its weights.

The result must stay bit-identical to the single-precision panels. A stored widened value is exact, so this holds as long as the buffered path reads the right chunk. The existing test already covers odd widths, short last row blocks, NaNs and infinities, both on all cores and on the calling thread. I add a case with 24 rows, 2000 columns and 300 steps. It should reach the widening path over many panels per task with several row blocks. The test comment also needs to mention the single-block task and the many-panels-per-task grouping.